The native shortcuts that stand in for host functions, here the JSON document reader behind `loads`, report three outcomes: a value, an error already raised, or "not mine, let the host decide". Today those outcomes are squeezed into a `std::optional<Ref>`, where a present-but-error `Ref` means failure. Neighbouring code also raises C++ exceptions instead of returning an error. I want one explicit, uniform convention for these shortcuts across modules, so every error path reaches Python the same way and `loads` still behaves exactly like the host's `json.loads`.

Right now `native_loads` returns `std::optional<Ref>` and uses it three ways. An engaged optional holding a document is an answer. An engaged optional holding `Ref::error()` means the host's `JSONDecodeError` was set natively, for "Expecting value" or "Extra data". `nullopt` means the input is declined, with no error set: a non-exact type, an unknown reader failure, or non-ASCII bytes or a zero among the first four. `loads` sees only "engaged or not", so failure and answer both go down the same `return std::move(*doc)`. That works, but only because the error `Ref` carries the signal implicitly. Nothing in the type says that an engaged value might be an error.

The base64 decoder has the same shape in `native_decode`. Its neighbour `decode_ascii` also calls `throw_error()` in places where the rest returns `Ref::error()`. So the codebase mixes thrown errors, error `Ref`s and optional-wrapped error `Ref`s. I want one small result type with three named constructors, answer, failure and decline, plus `declined()` and `take()`. Then each shortcut states which outcome it means, and a caller can't mistake a failure for an answer. I'm keeping the three-way split and not collapsing failure into decline. The native reader has to raise the host's own error class with the same message and position, and falling back to the host would only parse the document twice.

In `loads` I wrap the body in `returning`. That probably turns anything thrown by helpers such as `getattr`, `own` or `c.global` into an error `Ref`, so `loads` always returns rather than unwinding. That use of `returning` still needs checking against the helper's definition. Inside the lambda every path returns a `Ref`, so the lambda's return type stays consistent. I also rename the local `loads` to `host_loads`, because it shadows the enclosing function and reads confusingly inside a lambda.

Several things must not change. `sig` is reset to an empty `TextSpan` only when the native path declines, not when it fails. A failure returns immediately with the error set, and an answer keeps whatever span the reader filled. The decline paths must leave no Python error pending. The error paths must have the error set before returning `failure()`. `set_json_error` installs the error with `PyErr_SetRaisedException`, so that part holds. The ASCII loop and the exact-type checks keep their meaning, as does the guard check on `Guard::JsonLoads`. `native_decode` and its callers in the base64 code need the same conversion. Any other users of `std::optional<Ref>` shortcuts probably need it too.

Tests should pin down these cases:
- A valid document read natively equals the host's result, and `sig` is populated.
- Empty and whitespace-only input, and input with trailing data, raise `json.JSONDecodeError` with the host's message, position and document.
- Invalid non-ASCII bytes and a `str` subclass go to the host with `sig` cleared, and a replaced `json.loads` goes to the host without the native path running.
- No stray error is left behind after a declined path.